The disco has no way to play music: the platform services offer only one-shot sound effects, and sound effects are silent today. The disco needs one music track at a time that can be opened, started, stopped and checked for whether it is still playing. Tests also need to answer the framework's yes/no question box without a real dialog appearing.

Today the services header exposes a Clock, a SoundPlayer with a single play(path), Random and Launcher. The real sound player is a silent stub. Nothing can hold a track open, stop it early or report when it ends, which is what the disco needs. I'll add a separate MusicPlayer interface rather than stretching SoundPlayer, because effects are fire-and-forget while music is stateful. It gets open(path), play(), stop() and playing(). The contract goes in comments: opening replaces the current track, an unreadable file leaves no track open, play starts once from the beginning without blocking, and playing() turns false when the track finishes or is stopped.

A music pointer joins Services next to sound, with a music() accessor. The real implementation will probably come from an SDL backend that also replaces the silent sound. I'm also adding a question_box hook shaped like error_box, so the yes/no helper can hand the question to a test instead of showing a dialog. Tests should check that music() returns the injected fake, that the hook's answer is returned, and that a failed open followed by play leaves playing() false.